The debug output supports only one hook at a time, so a log-capturing test helper and a tool that watches for expected messages (such as join overruns) cannot listen together: installing one silently replaces the other, and clearing it removes both. Several independent listeners need to observe every output line at once and be removable individually.

Right now debugOutput writes the line to stderr under outputMutex, copies the single stored std::function out while still locked, then calls it outside the lock if it is set. setDebugOutputHook overwrites that one slot, and LogCapture clears it with nullptr in its destructor. That model breaks as soon as the tests want a helper that watches for join-overrun messages while a LogCapture may also be active. Nesting them would drop one listener, and tearing one down would kill the other's. I'll replace the slot with a map from an int id to a hook. Adding a hook returns a fresh id from a counter that is only touched under the mutex. Removing a hook erases by id, so each owner detaches only its own hook. A map keyed by a growing id keeps the hooks in the order they were added.

debugOutput keeps the same shape. It copies the whole map under the lock and then calls each hook outside it. That way a hook can log, or add or remove hooks, without deadlocking. The catch is that a hook removed on another thread can still run once after its removal returns. Callers like LogCapture hold `this`, so that race deserves a look later. The header comment should also say that hooks see the line after it is written, which matches what happens.

LogCapture has to keep the id it gets back and remove it in its destructor. The thread-join tests can then hold an overrun watcher alongside other capture. They should check that exactly one overrun is seen inside the watched scope, and that lines still reach any outer listener.